The TIFF reader turns any picture that is not plain 8-bit RGB or grey with samples side by side into a single full-size RGBA raster first. It allocates a temporary store of width × height × 4 bytes and only then copies the rows out. For large palette, CMYK or tiled pictures, that store is far bigger than the picture's own bands, so memory use grows with the whole image. Plain pictures stored as one tall strip also land in the store all at once. Large TIFFs should decode within the same memory window as the other readers, and every row should keep its pixels and stored order.

Today DecodeRows sends every non-plain variant to DecodeRaster. That function allocates a MappedStore of CheckedPixelBytes(width, height, 4) and calls TIFFReadRGBAImageOriented once for the whole picture. To stop libtiff from flipping anything, it passes StoredOrder(facts_.orientation), which pairs each width/height-swapping orientation with one that does not swap. It then strips the alpha byte from each row into Target().Row(r) and calls RowDone. The temporary raster is four bytes per pixel of the whole picture, so a 1500 × 1101 palette file already needs about 6.6 MB beyond the target. The window test that pins a reader's peak memory cannot pass for TIFF this way. The plain-strip path has a related problem: a single strip covering the whole picture is written into the target in one go, past its window.

My plan for the RGBA case is to decode a band at a time and drop the single raster. The band should hold whole strips or whole tiles adding up to about 4 MB of RGBA. When a single strip or tile is larger than that, the band is that one strip or tile. So DecodeRaster and StoredOrder go, and DecodeRows calls a new DecodeRgbaBands that relies on an RgbaBandRows helper. I'd rather use libtiff's strip and tile RGBA readers for this than call TIFFReadRGBAImageOriented per row range. That call redoes setup each time and would decode overlapping strips, and the chunk readers give each strip's or tile's rows bottom first, with the origin at the lower left. Orientation stays the writer's job, as it is now. The ParseHeader comment has to change too: what must fit in one store is now a band of the raster, which is the whole picture only when the picture is one strip.

For plain strips, I'll decode through Target().Rows(first, rows) so the target knows how many rows are being touched. When rowsPerStrip × width × 3 is more than 8 MB, I switch to a DecodePlainRows path that calls TIFFReadScanline one row at a time. Grey rows are still decoded into the last third of the row and spread out with SpreadGrey. That keeps what lands in the store at once bounded without rewriting the strip loop.

There are several edge cases to get right. The last strip is short. Tile bands need every tile across the width, and the bottom tile row is cropped. An RGBA band must never split a strip or tile, since those are libtiff's decoding units. Bands have to line up with their rows in the target, including at the seams between them. Orientations libtiff would normally flip, such as BOTRIGHT, RIGHTTOP and LEFTBOT, must still come out in stored order. I also need to check how the chunk readers treat those orientations.

Tests should compare against tifftopnm -orientraw, and without -orientraw for tiled files, since tifftopnm reads tiles only upright. The shapes should be big enough to need several bands: palette and RGB strips with odd strip heights and flipped orientations, palette and RGB tiles, and one-strip plain RGB and grey pictures whose single strip is 9 MB and 13.5 MB. Separately, the reader-window test should gain a large TIFF case and check that the peak stays within the band limit.